The state of the open category is spread across many public members of the main window: its path, loading and saving, the "changed" flag, the file system used for saves, and the storage locations (settings folder, temp path, portable mode). Code and tests reach in and set these fields one by one, so it is hard to see which ones belong together or what order they must be set in. I want everything about the open category kept together and reached through a single accessor on the main window. The settings, category and navigation behaviour should stay exactly as it is now.

Today MainWindow exposes the open category through loose members. `Storage` is a public field that holds `settingsFolder`, `isPortable`, `plainError`, `setTempPath` and `getSettingsFileAndPath`. Next to it sit `setEDITORCategoryFileAndPath`/`getEDITORCategoryFileAndPath`, `LoadCategory`, `SaveCategory`, `currentCategoryPath`, a raw `saveFileSystem` pointer, a public `categoryChanged` bool and `setCategoryChanged`. The settings tests write to these directly: `form->categoryChanged = true`, `form->saveFileSystem = &faulty`, `form->Storage.isPortable = portable`. Startup does the same in `FormCreate`, `startupTimerTimeout` and `LoadParameters`.

The trouble is that all of this is one thing, the category session, but it is laid out as window state. Nothing keeps the path, the changed flag and the save target consistent with one another, and any caller can flip a field halfway through a save. I plan to move it behind `session()` on MainWindow. The storage paths go in a nested `locations()`, and the session itself holds the path, the load and save operations, the modified flag and the injected file system, reached through setters (`setSaveFileSystem`, `setModified`, `isModified`, `categoryFileAndPath`, `currentCategoryPath`).

I could keep the old MainWindow methods as thin forwards, which would spare every test. I won't. Forwarding leaves two ways to reach the same state, and the old names would never go away. The call sites are mechanical to rewrite: in this settings test file, in the category window and navigation tests, and in the startup code, where `Storage.plainError`, `LoadCategory`, `currentCategoryPath` and `setEDITORCategoryFileAndPath` become calls through `m_session`. Whatever else in the settings code reads `Storage.isPortable` or the category path, such as `resetSettingsToDefaults` and `addActualCategoryToHistory`, probably needs the same treatment, and I still need to check those.

One behavioural point needs care. Assigning `categoryChanged = true` directly skipped anything that `setCategoryChanged` did, and one category window test used `setCategoryChanged`, which may take the write protection between instances. Both kinds of call now become `setModified(true)`. I need to confirm that this does what each test relies on. In the failed-write test, the category save has to fail and ask the retry question, and the settings write at exit must still happen. In "saving without changes keeps a hand-written file", the save has to run and clear the flag. If `setModified` also takes the protection, it must still be released after the save. The faulty file system is set and then cleared with `nullptr`, so the session has to fall back to the real file system when the pointer is null, as the window did before.

The test fixture sets `settingsFolder` on a freshly built window before anything reads it. So `locations()` must hand back a mutable reference to the session's own storage object, not a copy. Otherwise `windowAtStart` would quietly point the test at the real settings folder. The same applies to `setTempPath("AUTOMATIC")` and `isPortable`.

The tests should keep asserting the same outcomes through the new route, with no new expectations.
- The repaired settings file and the in-memory settings both record the home path equal to `session().categoryFileAndPath()`, and only `UserEditor.xml` remains in the folder.
- A failed category write shows `saveRetryQuestion(category)`, and after the blocker is removed the exit writes the hotkey 33, with `isChanged()` and `isModified()` both false.
- History, home and current category are written from the event loop, not inside the command.
- Resetting keeps PORTABLE or DEFAULT according to `locations().isPortable`.